Every write to the game log opens the file, appends one line and closes it again, which is wasteful when the game logs heavily. The log should stay open while it is in use, yet still be complete up to its last line if the game crashes. It should also return to a clean, unset state when the game's global state is reset.

Right now `append` calls fopen with "a" on `_path` on every write, puts the text and closes the file at once. Nothing stays open between writes, which is why the class gets by without a destructor. To keep the file open I hold the handle in `_file` across writes and fflush after each fputs. That way the log is still whole up to the last line on a crash, and I don't pay for an open and close per line. I only open lazily, and only when `_path` is set. Today an empty path still goes to fopen.

A long-lived handle brings some extra duties. `setpath`, `clear` and `shrink` must close any open handle before they touch the file or change the path. The destructor must close it, and copying has to be deleted because the object now owns a FILE*. I'm also adding a reset that closes the file and restores the defaults, so the path is empty, `_size` is 5000 and `_lf` is 0. I register it through `registerReset` and define `GLog` in this file, so it is no longer defined with the rest of the global context.

Tests should check that lines can be read back from disk while the log is still open. They should also check that `setpath` moves writing to the new file, that writes after a reset go nowhere, and that `clear` works on the path that is currently open.